The tests for `--board auto` check its results unevenly. The list of boards offered in the choice is only compared for the row that picks the third board. The error after a cancelled choice is never compared. The board-text test repeats USB identity texts that the choice already prints. One `--board` option row also looks redundant.

I want each auto row to pin down everything: the board taken, the exact choices offered (or that none were offered), and, when nothing is created, both the failure kind and the message. That way a regression in any of them shows up.

Today `autoTakesTheOneBoardOrAsks` takes a fourth column, an expected `QStringList` of choices. It compares `offered` only when that column is non-empty, and only one row fills it in. The "several, simulated" row answers with index 3 but never checks what it was shown. If the chooser is wrongly called for "none" or "one", nothing notices. The failure checks are patchy too. The refused case compares the Usage failure and the full message. The cancelled case (answer 9) checks only `BoardFailure::Cancelled` and ignores the error text.

The real need is to drop the per-row expectation and derive the check from the row itself. In these rows the bus has 1-2 attached whenever there are any boards, with 1-3 and 1-4 as the others when there are several boards, and 1-4 busy. So the three USB lines are the same wherever a choice happens. I'll hold them once as `listed`. Then every row can assert that `offered` equals `listed` plus "Simulated board" when an answer is given, and an empty list otherwise. For "none" and "one" no chooser is installed at all (answer is -1), so that half of the check only pins down that nothing ever reaches `offered`. The tuple shrinks to three columns and each data row fits on one line.

For failures, I'd rather not keep separate ifs that each cover one row. Whenever `CreateBoard` returns nothing, I'll compare failure and error together as a `std::pair`. Without an answer it should be Usage, with the "3 evaluation boards found; choose one with --usb-port (or, for a running board, --usb-serial):" header followed by `listed` joined with newline and two spaces. With an answer it should be Cancelled with "no board chosen". Building the usage text from `listed` keeps the USB texts written in one place. Only the refused and cancelled rows create nothing, so those are the only ones that hit this branch. The 9 answer is out of range for four choices, and I expect it to count as cancelled. That is what the existing Cancelled check already assumes.

With the USB texts now covered by the choice strings, `boardTexts` duplicates them: "USB board 1-3 (serial OTHER-1-3)" and the bare "USB board 1-2" forms both appear in `listed`. I'll cut it down to the one text the choice never produces, the SMBus identity ("SMBus /dev/i2c-1, chip at 2Eh"). I'll leave a short note saying where the USB texts are tested. The nested port "1-4.2" in the old test is lost. I accept that, since the text format doesn't depend on the port's shape.

In the option rows, `--board sim` probably adds nothing beyond the `--board i2c:/dev/i2c-1` row that already proves the value is passed through verbatim. Before dropping it I still want to confirm that no other test relies on it for the simulated board. The `others` entries in `openUsb` can take plain string literals for the ports, which keeps that setup on one line. The `busyPorts` line stays as it is.

What the test must pin down after this: the exact board identity each row ends with, the exact choice list or its absence, and the pair of failure and message for both refused and cancelled. It must also keep checking, as now, that only the simulated board writes a journal.